The query listener's reconnect test only uses documents that change while the server is down, so it never checks what happens to a document that stays untouched. After the listener resumes, such a document must still be in the snapshot, must not show up as a spurious change, and must keep its place in order when later changes arrive.

Today the test writes "a" and "b", listens on collection "c" ordered by "n", resets the server, and commits a change while the client backs off. After the resume it expects the documents "c", "a" and the changes "R:b@1", "A:c@0", "M:a@1>1". Then it adds "d" and expects "A:d@2". Every document in the first snapshot is touched, so a resume that rebuilt the result from the deltas alone, dropping anything the server didn't resend, would still pass.

I'll seed a third document "z" with n 10 before the listener starts. It sorts last and is never written again. That is cheaper and more faithful than a separate test, because it reuses the exact reset and back-off sequence. The first snapshot becomes "a", "b", "z", and the resumed one "c", "a", "z". I keep the expected change list for that snapshot as it is, which pins that "z" produces no change entry. After "d" (n 5) arrives, I also check the full order "c", "a", "d", "z". That confirms the untouched document survives a further incremental update and that "d" lands at index 2, matching its change entry.